The startup benchmark reports only one time per program: from process start until its 402 x 422 window is shown and fully painted. A program can also write its own marks through the BENCH_MARKS file, but only if it has been instrumented. That leaves no common way to see when the window first appears on screen, painted or not. Without it, the time until the window exists cannot be told apart from the time spent painting it. I want every program timed to also report that first-visible moment as a mark, on the same clock, instrumented or not.

Right now TimeStart starts the program, then loops over EnumWindows with FindPainted. FindPainted skips any window of the wrong process, any window not yet shown, and any window whose rectangle is not kWidth by kHeight. It also skips a window that still has an update region. Only a window that passes every check goes into Search::found. The loop then takes the elapsed time from the performance counter. So the state "shown and the right size, but not yet painted" already passes through FindPainted, but the code throws it away. That is the moment I want to record.

The cheapest way is to record it where it is decided. I'll add a bool to Search that FindPainted sets after the size check and before the GetUpdateRect test. Each poll then learns whether a mapped window exists even when nothing is found yet. In TimeStart I keep a `mapped` time, -1 until first set, and fill it from the same QueryPerformanceCounter reading the poll already takes. That way the mapped and painted times share one clock and one start. A separate enumeration callback would mean a second pass per poll and a second counter read, which adds skew for no gain.

There are some edge cases. The first poll that sees a mapped window may also find it painted. Then mapped equals the painted time, which is correct at this polling resolution. A program might never reach the mapped state before the loop ends some other way. Guarding the print on mapped >= 0 keeps a bogus -1 out of the output. The `mapped < 0` test keeps only the first sighting, even though the flag is set again on every later poll that sees the window. The Search initializer needs the new field, false by default.

The output format already has the right slot. Marks print as "mark ROUND LABEL NAME MILLISECONDS" before the round's timing line, so "mapped" becomes one more mark name. It prints before the BENCH_MARKS file is read. The header comment has to say that every program gets "mapped" and that file marks come from the program. tools/bench-startup's parsing of marks probably needs a look, to check that it accepts a name no program wrote. To check this, I'd run it against any program and confirm a mapped mark appears for each start and never exceeds that start's time.